Finding the client pid from a recent root holder has no cost control. It rereads every recent root process's fd directory whenever the cached reading has gone stale. When a caller wants a cheap answer, such as a quick lookup among recently seen root processes, one root process with a huge descriptor table can make it slow. I want such a lookup to take a limit on descriptors. It should only reread processes known to have few descriptors and skip the rest. To make that possible, reading a process's socket inodes should also report how many descriptors it went through.

Today socketInodesOfPid walks <procRoot>/<pid>/fd through forEachSocketInode. It readlinks every entry that does not start with a dot and collects the socket inodes. It says nothing about how many entries it touched. rootHolderFromRecent keeps, for each recent root pid, the inode set and when it was read. On a miss it calls socketInodesOfPid again for that pid. So the cost of that path is unbounded, because it grows with the fd table of every recent root holder.

The count belongs at the walk itself. I'll give forEachSocketInode an optional int pointer and increment it for every non-dot entry, before the readlink. That way it measures the work done, not just the sockets found. socketInodesOfPid gets a matching optional pointer, defaulted to nullptr in the header, so existing callers keep compiling. It zeroes the counter first, so a failed opendir leaves 0 rather than garbage. I considered counting only socket links. But the point is the cost of the read, and non-socket descriptors cost the same readlink.

In the caller, the RecentRootHolders cache entry stores the descriptor count next to the inodes. rootHolderFromRecent takes a maximum, and a negative value means unbounded. When it is bounded, a pid with no cache entry, or with a stored count above the limit, is skipped rather than reread. A new getPidOfClientAmongRecent uses this and reports uid 0 on a hit. A test should pin down that the count includes non-socket fds and that it is reset to zero on entry. It should also check that a bounded lookup skips a pid that was never read or has too many descriptors, and still rereads a small stale one.